When the receipt template (for example BoofeFish.fr3) can't be used, the operator is never really told. The message goes into status panel 1, but the main tick writes over that panel right away, so it vanishes before anyone sees it. Meanwhile receipts quietly stay pending. The notice should stay in sight long enough to read, as a warning the operator can't miss. It should come once per change of the template file rather than on every tick, and the log should carry the same once-per-change entry. No modal error box should appear.

Today, when ReceiptPass::loadTemplate fails, it compares the file's identity with m_toldFor. On a new identity it logs an error, "receipts are not printed and stay pending: " plus the load error, and sets the status text to the Persian "template unusable" message with the file name. The once-per-change logic is already right. The problem is where the message goes. Status panel 1 belongs to the main tick, which rewrites it at once, so the text is effectively never visible.

I'll keep the dedup and the log line exactly as they are and send the message to a balloon through c.op.ShowBalloon instead. It gets the title "Qalix SMS", the same Persian text and file name, bitWarning as the icon, and 10 seconds. A balloon doesn't compete with the tick for the panel, and it isn't blocking. I'm ruling out an error box for that reason, because a modal box on a background pass would stall the engine. I'm also not pausing the tick's panel updates, since that would tangle two unrelated things.

A few cases need care. A rewrite of the file with the same size but a new modification time has to count as a change, and the identity probably already includes the time; the test should make sure of that. Another case is a template that becomes usable for one tick and then fails again without any file change. That should be told again, which suggests m_toldFor is reset on a successful load. I still need to confirm that in loadTemplate.

The test runs headless with FakeOperator. It writes a broken template of constant length and bumps its modification time each time. It sets receipts.loadError and runs TimerMainTimer several times. Then it counts the balloons carrying the exact text and checks the title, icon, and seconds on each. After the first round it expects one balloon and one matching log line. A changed file should give two of each. A usable-then-unusable sequence should give three balloons. errorBoxes should stay empty throughout.